After 停止 the counts line gets longer, and word wrap either grows the fixed-size window or breaks the line in the middle of a phrase. The line should fit inside the window as it is, breaking only after "；" or "，". Tests that compare or search the counts text should keep passing whatever line breaks are inserted.

Today the test fixture's Counts() returns the IDC_COUNTS label's text exactly as set. The counts label is changing. Word wrap goes away, and the text will carry explicit newlines placed after "；" or "，" so that it fits a label that is two lines high from the start. Once that lands, any test that checks Counts() against a whole sentence, such as the startsWith check on "已停止，已处理 0 个文件…；用时 ", would fail whenever a break falls inside the expected prefix. Where the breaks fall depends on the width and the font, so tests cannot predict them.

I'd rather strip '\n' inside the helper than rewrite each expectation. Tests then read the logical line no matter how it is laid out. The one test that cares about layout can read the label's raw text and split it on '\n'. That test checks that every line but the last ends in "；" or "，", and that the dialog's size stays the same after the stop. This is safe only if the counts text never contains a newline of its own; that probably holds, but it is worth checking.